When I probe a channel list against an XMLTV guide, a channel whose id the guide does not have is reported in a separate batch after every other line, so the "[n/total]" lines come out of order. It should get its answer in its own place, like any other channel, still naming the closest ids the guide has. A run with no guide data at all should also get a plain answer per channel. While the guide is being read, its progress should show on the answer line, and no line should be left half-drawn or run into the next. A guide with one programme should not say "1 programmes".

Today describeFetch only knows two answers: no events in the days asked, or a count of events. The probe command works around that by looping over report.channels after probeGuide returns and printing its own "the guide has no such channel; closest: …" line for each channel with notInGuide set. So those lines land after every other answer. The view already owns the per-channel line, so I'll make describeFetch check noGuide and then notInGuide first. For the second it appends up to the closest ids, each through terminalText, joined with "; closest: " before the first and ", " after. Then the probe command can drop its loop, its cstring include and its terminal_text include.

The in-place handling in Answers mode is the other half. fetchStarted prints the under-way line with a bare "%s" and marks lineOpen. Nothing returns to the start of the line first, so a second under-way text on a line that is still open would be appended to it. guideProgress calls rewriteLine in both modes, even though Answers mode keeps its own open line. I'll give both calls one path, showUnderWay. It fits the text to the terminal width, writes "\r…\033[K" when a line is open and the plain text when not, then sets lineOpen. Progress mode keeps rewriteLine for both. Because the early return in guideProgress checks quiet and inPlace first, nothing changes for quiet or piped output.

In locationEnded, the code today writes "\r\033[K" whenever lineOpen is set, without checking inPlace, and then prints the result on its own line. I'll fold these into one write: "\r<text>\033[K\n" when inPlace and a line is open, otherwise "<text>\n". The result then overwrites the progress text directly, with no moment of a blank line, and no escapes reach a stream that is not in place. The lineOpen reset and the flush stay. While I'm here, describeLocation should say "programme" for exactly one.

Tests should pin these down. A notInGuide channel with zero, one and three closest ids gets the exact text, in its own ordinal position. noGuide gets its own text. A second fetchStarted or guideProgress over an open line begins with "\r" and ends with "\033[K". locationEnded on a stream that is not in place contains no escape codes. A location with one programme says "1 programme".